On ARM64 builds, the SIMD square root and division go through xsimd 8.1's NEON versions, which are estimates refined by Newton steps. They are off from the correctly rounded IEEE result by a rounding or two. The plain and other vector paths round correctly, so filter coefficients, log2 and root powers come out slightly different per platform. I want square root and division to be correctly rounded on every path, so results match everywhere and tests can compare them exactly.

The wrapper gives one set of Floats operations with two backends: a plain path calling plain:: helpers, and an xsimd path. On the xsimd path, sqrt forwards to xsimd::sqrt. Division has no wrapper at all; callers such as rootPower, ShelfCourse::design and log2 just write a / b on Floats. On NEON in xsimd 8.1, both of these become reciprocal or rsqrt estimates plus Newton refinement rather than exact instructions. That is where the rounding-level mismatch against the other paths comes from. AArch64 has true vsqrtq_f32 and vdivq_f32, so under __aarch64__ I call those directly and keep xsimd::sqrt and the / operator elsewhere. 32-bit ARM NEON has no vector divide or sqrt, so it stays on the xsimd behaviour.

Overriding operator/ for the xsimd batch type isn't practical, so I add a named divide next to sqrt in both backends: a / b on the plain path, and the intrinsic or a / b on the xsimd path. Every vector division then has to go through simd::divide: rootPower's reciprocal, the beta and inverse terms in ShelfCourse::design, and the t ratio in log2. Other call sites probably exist and still need a grep. A test should compare simd::sqrt and simd::divide element by element against scalar std::sqrt and float division on awkward inputs (denormals, values near 1, large ratios) and require bit-exact equality. Ideally it should also check that shelf coefficients match the plain path exactly.